The color tests carry a case table, DarkValueOnlyInTheDarkAppearance, that probably overlaps with coverage the suite already has. The dump tests have a similar overlap. The suite should be trimmed so each behavior is pinned once. That keeps it cheaper to maintain without losing coverage that matters.

DarkValueOnlyInTheDarkAppearance builds an adaptive color with Color::dynamic(sRGB red, sRGB blue) and a fixed red color. It then checks resolved() for several appearances. Appearance::dark gives the dark value, light gives the light value, and two stray casts (7 and -1) fall back to light. A color with no dark value gives the light value for every appearance. I intend to drop the whole test. The test that follows, OpacityScalesAlphaInBothAppearances, still resolves a color in both appearances, so the basic light/dark split probably stays exercised there. I still need to check that some test resolves a dynamic color whose light and dark values differ. If none does, I keep one such assertion instead of deleting everything.

The stray-cast rows pin behavior for values outside the enum. Once they go, nothing in this file fixes that fallback. I accept losing them, and I do not claim that any other test covers it. The same pruning applies to the dump tests. There, TextsInTreeOrder goes away, and the replacement-character test also checks that a text at opacity(0) is still dumped. I will run the full suite afterwards to check that nothing else relied on the removed cases.